The planner's cost grid treats any finite map value too large for a float, such as 1e300, as a blocked cell, the same as NaN or infinity. A huge but finite cost should still be passable: it should count as the largest float and so get the highest cost, 2. True infinities, NaN, zero, negatives and values that vanish as floats should stay blocked. This matters because maps with extreme but valid costs currently lose cells, and paths through them become impossible.

Today each map value becomes a float, and a cell is blocked if it is NaN, infinite, at or below 0, or vanishes as a float. A positive cell is scaled to 1 + value / max, so 4 maps to 2 and 2 maps to 1.5. My guess is that the checks run on the float after conversion. Then 1e300 becomes float infinity and is blocked, and the current test expects that. Rather than widen the whole scaling to double, I will clamp finite doubles above the float range to the largest float before converting. The maximum must then come from the clamped values too. Otherwise max would be infinite, and every cell would scale to 1 or go NaN.

Edge cases: 3.4028234e38 already rounds to the largest float, and 3.41e38, 1e300 and 1.7e308 should all land there and scale to exactly 2. With that maximum, a cost of 1 scales to 1.0f, because 1 / max is lost in the float. Infinity must stay blocked, and so must -1e300: it replaces 1e300 in the existing map so that slot still expects -1, now because it is negative rather than because it overflows. 1e-50 still vanishes and is blocked. The test should configure a second map on the same planner, with a plain 1, several out-of-range finite values, an infinity and a value just below the float maximum, and check each cell exactly. Its comment should no longer list overflowing values as blocked.